Every MPEG/IP destination and source record builds its full transmit or receive worker as soon as the record object exists, even before any configuration arrives. The worker subscribes to its status callbacks then, and the receive worker is also tied to the scheduler. Many records stay idle, so this costs memory and scheduling work and adds status plumbing for objects that do nothing. An idle record should carry no worker until it is first configured. Once it is configured, it should behave exactly as it does today, including picking up a packets-per-frame count that its route announced earlier.

Today `MpegIpTransmitDb` holds `MpegIpTransmit m_Worker` by value. The constructor sets the worker to use the last timestamp and not to restamp. It then subscribes `UpdateIpModeStatus` and `UpdateReceiverMacStatus`, and `Delete` unsubscribes them. `MpegIpReceiveDb` does the same with `MpegIpReceive`, which is built from `context.schedule` and carries five subscriptions. So a record that never gets a configuration still pays for a complete worker. I want the worker to come into being at the first point where the record needs it, not at construction.

I plan to hold the worker in a `std::unique_ptr` and build it through a private `Worker()`. That function creates the worker on first call, applies the two timestamp settings, wires the subscriptions, and returns it. `SetMpegIpVar` fetches it once at the top, and the per-field lambdas capture that reference with `[&]` in place of `[this]`. The other configuration paths call `Worker()` too: `SelectInterface`, `SetNetworkVar`, `SetNetwork`, `ApplyWorker`, and the adapter check in `UpdateMpegIpStatus`. They all run under the configuration lock. In the status tick, `Worker()` is reached only when `try_to_lock` succeeded and either an adapter is held or an interface is pending, because the conditions short-circuit. The public `GetWorker()` takes `ConfigLock` and may create the worker. A separate `HasWorker()` lets callers ask whether one exists without creating it. I considered building the worker lazily on the packet path instead, like the once-only atomic helper now used for the AAC RTP pieces in the route process. I rejected it: the transmit worker carries configuration, so it belongs with configuration.

The packet path reads the worker without the configuration lock. `SendPacketTs` and `SendPacketsTs` return early unless sending is allowed, and only then use `m_pWorker->`. I am relying on the header's invariant: the pointer is written once, before the record can be enabled. The packet path therefore sees it only after it has seen the record enabled. `StopWorker` and `Delete` must tolerate a null worker, since a record that was never configured has nothing to stop or unsubscribe.

The subtle case is the route announcing its packets-per-frame count before the worker exists. `SetPacketsPerFrame` already stores `m_RoutePacketsPerFrame`. Now it forwards the count only if `m_pWorker` is set. `Worker()` takes `m_PacketsMutex` before publishing the new pointer and applies any stored non-zero count with `SetTsPacketsPerIpPacketNow`. For this to close the race, `SetPacketsPerFrame` has to store and check under that same mutex. I still need to confirm that it does.

The receive record gets the same treatment. Its `Worker()` builds `MpegIpReceive` from `m_Schedule` and makes all five subscriptions. `StopWorker` and `Delete` guard on `m_pWorker`, and `ApplyWorker` goes through `Worker()`. The headers gain `<memory>`, the pointer members, and the new `GetWorker`/`HasWorker` declarations. Any external caller of `GetWorker()` needs checking, because it may now create a worker where it once only read one. Such callers should probably switch to `HasWorker()` when they only inspect.

Tests should pin down several things. A freshly made destination or source reports `HasWorker()` false. Deleting it without a record does not fault. The first record creates the worker with the expected subscriptions and settings. A packets-per-frame count set before the first record reaches the worker once it is made, while a count of 0 is not applied. After configuration, packets still flow and count toward the bitrate only while the worker reports it is sending.